Harkwell now keeps its files under the XDG base folders (config, data, state, cache), and the Corvale migration reads Corvale's old support and log folders from the same place. The migration tests still write and check fixtures at fixed macOS-style "Library/…" paths under the temporary home. So they plant Corvale's leftovers, the preferences suites and Harkwell's own state where the code no longer looks, and they assert results at the wrong places. The tests should follow wherever the app resolves each folder, so they keep testing the real migration whatever the layout is.

The migration test fixtures write their inputs with literal relative paths under the temporary home. Examples are "Library/Preferences/app.corvale.Corvale.json", "Library/Application Support/Corvale/state.json", "Library/Logs/Corvale/corvale.log" and "Library/Application Support/harkwell/…". The assertions build paths the same way through the home() helper. On the code side, MigrationFromCorvale::oldSupport() and oldLogs() are changing to return Paths::predecessorSupport() and Paths::predecessorLogs(). The path layer already places settings, state, recordings and logs under the XDG base folders. A settings test elsewhere now expects the config under "xdg/config/harkwell/settings.json" inside the temp home, so TempHome probably points the XDG variables into itself. With that in place, a fixture written to "Library/Application Support/Corvale" is something the migration never sees. Tests like supportFolderMovesWhatHarkwellLacks and logsMoveUnderNamesOfTheirOwn would then fail, or pass for the wrong reason.

I could swap each literal for the new XDG-relative string, such as "xdg/data/Corvale". That would only repeat the layout a second time and break again at the next move. Instead I'll ask Paths for every location: preferencesFolder(), settingsFile(), stateFile(), recordingsFolder(), logsFolder(), predecessorSupport() and predecessorLogs(). Then the fixtures and the code agree by construction. The layout itself gets its own data-driven test in the platform tests, which compares ten accessors against the expected folder with the variables set and with the fallbacks. That keeps the migration tests focused on behaviour, not on where folders live.

These Paths accessors return absolute paths, so I'm relying on TempHome::writeFile taking an absolute path as well as a relative one. The settings tests will hand it Paths::settingsFile() as well. The home-relative ".corvale.json" and ".corvale-cache.json" stay relative, because Corvale kept those directly in the home folder. In supportFolderMovesWhatHarkwellLacks I'll write the new-side secrets through the newSupport local, which is Paths::applicationSupport(). The conflicting recording goes under Paths::recordingsFolder(). The expected "moved %1/state.json -> %2/state.json" messages already format oldSupport and newSupport, so they follow automatically once oldSupport comes from predecessorSupport().

A few edge cases need care. In aFolderThatCannotBeListedIsKeptAndSaysWhy, the file that sits in place of the old log folder must be written at exactly Paths::predecessorLogs(). Otherwise the "cannot be listed" branch is never hit. The removal message in logsMoveUnderNamesOfTheirOwn compares against "removed %1" with predecessorLogs(), so the path has to be byte-identical to what the migration logs, with no trailing slash or doubled separator. I'll always join with a leading "/" on the suffix. In the still-running case, the check that the old recording folder survives must also use predecessorSupport(). The scan-cache message in anUnreadableSuiteIsLeftAlone still mentions "~/Library/Caches/harkwell". That text lives in the migration code, so it needs a separate look and is not something the fixtures can fix.

Beyond this file, other tests that hard-code Harkwell folders need the same treatment: the recording-sidecar fixture that makes its folder under "Library/Application Support/harkwell/Recordings" and the settings tests. The settings test that counts files in the config folder should list the folder holding settingsFile() rather than applicationSupport(), since config and data no longer share a folder.

What the tests should pin down is unchanged in intent. Each suite still gets applied or left alone, support contents move only where Harkwell lacks them, and logs get "from-", "from-2-" and "from-3-" names without overwriting. The still-running Corvale delays the move with the same messages. The only new thing is that every location comes from the path layer the app uses at run time.